Downloading the marked files of a cached directory tree still goes one file at a time over the single browsing connection. This happens whether the tree is rebuilt locally or every file is put flat into the local panel's directory. Marked downloads and uploads in one directory can already spread over several connections. The tree download should do the same when a parallel transfer is wanted. It must keep the same rules: unsafe names fail, uncreatable local directories fail their files, and in flat mode a namesake must not overwrite a file the batch already wrote. Large trees of many small files are where this matters most.

Right now `download_tree` builds a `TreePlan` and hands each `TreeDir` to `TreeDownload::fetch_dir`. That function logs and fails the directory's files if the name is unsafe. It calls `make_dirs` for the local directory and uses `fail_dir` if that fails. It then enters the remote directory and fetches the files one by one through `fetch_file`. `fetch_file` holds the flat-mode namesake rule: when `keep_` is off and `claims_.claim` refuses the name, it logs `M_RESP_TRANSFER_SKIPPED` and skips the file. Everything is serial over the browsing session.

The other batch paths now call `run_parallel` with a vector of `ParallelFile` and a callback that maps each file index back to its entry and calls `file_outcome`. I want the tree download to use the same machinery. I'll gate it on `parallel_wanted(plan.files)`, the way the marked paths gate on their counts.

One option is to run a parallel batch per directory. That would leave the extra connections idle between directories, and a tree of many small directories would gain little. So I'll flatten the whole plan into one queue. Each `ParallelFile` already carries both a remote directory and a local directory, so files from different slots can share the queue. That means everything that needs no server has to be settled up front, on this thread, before the queue starts. This covers the unsafe-name check, creating the local directories, and the flat claims.

To avoid duplicating the checks, I'll pull the safe/make_dirs part of `fetch_dir` into `dir_ready`. I'll also pull the claim into `claimed`, which logs and skips on refusal. Both the serial and parallel paths then call the same code. The claim runs in plan order while the queue is built, so the first namesake in plan order wins, as it does serially. The later ones are skipped before any transfer starts. That is good, because two connections must never write the same local file concurrently.

In the callback I map a file index to a (slot, index) pair kept in `entry_of`, then call `file_outcome` with `TREE_BATCH`. Looking the entry up through `site.cache.slot(slot)` at callback time, not holding a reference, is probably wiser in case the cache storage moves. I'd still like to confirm that the slots stay put for the whole batch. The parallel path never calls `enter_remote_dir` per directory. I assume the lanes work from the full remote path each `ParallelFile` names; I still need to check that in the lanes code. The serial path's after-directory work, which I believe unmarks a directory in its parent once nothing in it is marked, has to happen too. After the queue drains I'll walk the plan and call `unmark_in_parent` for every slot whose `marked_files(...).files` is zero.

There are a few edge cases. If every directory fails `dir_ready`, or every file loses its claim, the queue is empty; `run_parallel` should cope with that, and I'll check that it does. An abort from the callback ends the queue. Directories settled earlier have already recorded their failures in the batch, so the tally stays correct. `fetch_dir` keeps its serial behaviour otherwise, and `fetch_file` just delegates the claim.

Tests should check several things. In a flat parallel download of two directories holding the same name, one file is fetched and the other is logged as skipped. An unsafe directory name fails its files without touching the server. A directory whose local path cannot be created counts through `fail_dir`. Fully fetched directories are unmarked in their parents. The final `BatchTally` should match what the serial path reports for the same tree.